The snatch-list fetch treats a missing answer or an HTTP error page as an empty list of snatched torrents. It also runs with no time limit of its own. A failed fetch should deliver "no page", not "no rows". The fetch should be bounded the way a listing-page fetch is, so a stalled request or a re-login cannot hold it indefinitely.

Today HttpRequestRegExSnatchTorrent::request() parses whenever result() is set. When no answer comes back, the text is probably "", and an error status still yields a body. Both get parsed into an empty TorrentList, so callers can't tell "nothing snatched" from "fetch failed". The header already promises that the list is absent when no text came back. So I'll also require isResponseValid() before parsing, and leave torrents_ unset otherwise. FetchPageAllSnatchTorrents::main() also passes net_ straight through, so the request has no deadline of its own.

Listing pages will also give each fetch its own member action by calling startAction(actionLimit_) and feeding that into withDeadline on the context. I'll do the same here instead of inventing a separate timeout, with setActionLimit defaulting to kActionTimeLimit. Timing starts when main() runs, not when the fetch is queued. Tests should check that an error status and an empty reply both deliver nullopt, that a valid page with no rows delivers an empty list, and that a short action limit ends a stalled fetch.